If the program is cut off in the middle of saving a contact, after the photo file is written but before the contact's row is, the photo is left behind with no contact that owns it. On the next start these half-finished saves should be resolved, so no orphaned photo files remain.

Today, Login::Form_Load removes stale side files of the database and then opens it through DatabaseStartup::open. After that it reads the users into the combo box. Nothing at startup deals with a contact save that was interrupted between writing the photo file and writing its row. ContactRecords is going to keep a record of each such file, StagedFile, and settleInterruptedSaves will resolve it: the file stays if its row exists, and otherwise it gets back what it held. That needs an open database, and it has to run before any window can write.

I don't want the sign-in to know about contacts. So each family registers its settle function with Leftovers::add in main, and Login only calls Leftovers::settleAll. The call goes right after the open succeeds. If the open fails, refuseStart returns first and nothing is settled. A test should pin down both cases: a staged photo whose row was written stays, and a staged photo with no row is restored.